During a long data transfer the window stops repainting and looks frozen. This happens while the system-number table is being generated row by row and while the copy step moves from table to table. The UI should keep painting and stay responsive for the whole run, however long these loops take.

GenerateSysNo loops over rows, sets anNo and calls ShowRowProgress only every kSysNoProgressStep rows. Nothing in that loop lets the window process its messages. CopyRowsStep sets the status-bar panel and repaints the status bar and progress bar per table, but a repaint request alone probably does not service the message queue. The context now pumps at statement and row boundaries through the script BeforeExecute and msqQuery AfterScroll hooks. These two loops bypass those hooks, so they need their own calls. I'll call PumpWhenDue(ctx) once per row in GenerateSysNo and once per table in CopyRowsStep, before CopyOneTable.

The call is time-gated, so calling it every row should be cheap. Tying it to the progress step instead would leave gaps whenever rows are slow. The test context's relay clock stands still, so tests should see no pumping side effects. A test should check that row counts and progress are unchanged.